When the app restarts, the console and comment windows come back at their default positions and sizes. Only whether each window is shown or hidden is remembered. Users want each window to reopen where they left it and at the same size. If that spot is no longer on any screen, the window should still open somewhere visible.

Right now the face saves a 'WVis' visibility resource per window kind in RememberVisibility, and Start reads it back. Geometry is never saved. The console opens at whatever place its constructor chooses. The comment window is placed just to the right of the console. I'll add a per-kind 'WGeo' resource in the same prefs store. It holds the frame as top, left, bottom, right in signed 16-bit big-endian, in the same shape as the classic window-rect convention. The destructor writes it only when the bytes differ, so a restart with no changes doesn't touch the prefs. On restore I'll ignore a record that is the wrong size or describes a window smaller than 100 by 60. If the centre of the rect isn't on any current screen, I'll shrink the window to fit the primary screen's available area and move it to that area's top-left. The comment window's default placement beside the console still runs first, so a saved geometry replaces it.

The test moves and resizes the console and hides the comment window, then restarts the scene. It checks that the console's position and size come back exactly. It also checks that visibility is still restored for both windows, so the new geometry record and the existing visibility record work together.